The unit editor reports its outcome as a bare int, where 1 means confirmed and 2 means cancelled. The extra points dialog takes a packed unsigned that mixes a teacher index with a compute-only flag. Both are easy to misuse. Callers should get a clear confirmed-or-cancelled outcome and pass a plain teacher index.

Right now the window's EditUnit override returns RunUnitEditor's int, and that function hands back IDOK or IDCANCEL. The interface comment says 1 means confirmed and 2 means cancelled, and AddUnitFlow tests `!= 2`. All of that rests on magic numbers that happen to match the Windows constants. I'll put an enum class UnitEditResult with Confirmed and Cancelled in the unit editor header. RunUnitEditor, the interface, the window override and the fake user will all use it. AddUnitFlow will attach the unit only when the result is Confirmed. Every test lambda in ConfirmUnit, CancelUnit and the navigation test has to return the enum values.

EditExtraPoints currently casts the index to unsigned. RunExtraPointsDialog masks that value with 0xFFFF and treats values at or above kExtraPointsComputeOnly as "compute without showing". That packing breaks for large indices, and the compute-only path ends the dialog during OnInit. I'm dropping the packing and compute-only mode, and the function will take a size_t index. A dialog that can't be created returns -1, so any non-positive result maps to 0. The test should check that a missing teacher returns 0 and shows no window.